When a stop signal arrives, scripts that yield every frame are still cut short if the game takes longer than the grace period to shut down, since saving settings and closing windows lets frames keep running. The grace should apply per step: only a step that runs past its grace after the request should be stopped, however long shutdown takes.

Right now RequestScriptStop sets one deadline, graceMs real milliseconds from the request, and ScriptStopDue only asks whether that deadline has passed. While the game is still shutting down, frames keep running. Once the deadline is gone, every new step that reaches the slow path is stopped, even a well-behaved one that yields at once. The grace is meant to catch a script that never yields, so it should be measured from the later of the request and the start of the step being checked. Clearing and re-requesting would not help, because the lasting case already restarts the grace in ClearScriptStop and still ties it to one point in time.

So I'll have the machine mark each step's start on its thread. An RAII scope, CScriptStepScope, records the start in a thread-local and saves the outer value in m_outer, so nested steps put the outer one back when they end. CSobVM::Run opens it just before Interpret. ScriptStopDue then compares now with max(request, step start) plus grace, and a second request still keeps the earlier deadline. Other entry points that run steps probably need the same scope; that still needs a look. For tests, I want several frames that each run a budgeted loop after the deadline and return kSobBudget, then an endless step that faults with Stopped. The lasting test should also check that a step begun after ClearScriptStop runs at least its 300 ms before it stops.